The C interface needs two fixes. `nx_gpu_available` answers 1 whenever the CUDA runtime and NVRTC load, even on machines with no driver or no device, so callers think a search can run when it cannot. Callers also have no way to see or choose which CUDA device is current for allocations, fills and copies. That matters on multi-GPU machines.

Right now `nx_gpu_available` returns `nexel::gpu::available()`, and that only tells whether the libraries were found. A host with the runtime and NVRTC but no driver reports 1, then every search fails with a runtime message. I'll switch the check to `nexel::gpu::usable()` and document in the header that 1 means the runtime, NVRTC and driver are loaded and at least one device is present. The test for machines without a driver should expect 0 from `nx_gpu_available` and false from `usable()`, while `available()` still matches whether the libraries loaded. A workspace can still be made in that case.

For devices I'll declare `nx_gpu_get_device` and `nx_gpu_set_device`. They follow the existing pattern: check the `unavailable()` reason first, then wrap the runtime call with `guarded`. The getter must reject a null pointer. The header comment should say that allocations, fills and copies act on the calling thread's current device. The emulation probably needs a second device, per-thread device state and `cudaErrorNoDevice` so all of this can be tested.